When the desktop window opens on an X display with no session bus available, SDL's video initialisation starts its own D-Bus daemon through dbus-launch and waits for it. That daemon outlives the program. Opening a window should neither start a bus nor wait for one.

Right now DesktopWindow::open checks DISPLAY and WAYLAND_DISPLAY and then calls SDL_InitSubSystem for video and events. SDL has its own D-Bus client. When DBUS_SESSION_BUS_ADDRESS is unset, that client falls back to autolaunching a bus, which leaves a stray daemon running after we exit and delays start-up. GLibLoop::sessionBus already avoids the same trap with an inline check: is an address given, or is there a "bus" socket in the runtime folder? I'll pull that check out into a shared sessionBusIsKnown() so both places agree.

I can't stop SDL from autolaunching directly, so when no bus is known I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" only around SDL_InitSubSystem. No transport accepts that address, so SDL's connection attempt fails at once. I unset it straight afterwards so that GLibLoop and any child processes see the environment as it was. That matters because sessionBusIsKnown treats any non-empty address as known. I only touch the variable when the check says no bus is known, so a real address is never overwritten. A test should check that the variable is unset again after open() when it was unset before, and that it is left alone when it was set.